Choosing an ALSA output by card number, as in "alsa:2", does not work. Today the text after "alsa:" goes to ALSA as a PCM name, and "2" is not a valid one. The renderer numbers its devices by card, so a bare number should select that card's output device.

Right now makeWaveOutDriver takes everything after the "alsa:" prefix and passes it to makeAlsaWaveOutDriver unchanged. "alsa:hw:1,0" works because "hw:1,0" is a real PCM name. "alsa:2" also passes "2", which ALSA probably cannot open as a PCM name. The renderer's device ids count cards, so a selection built from one of those ids fails. I'll handle it when the name is made only of digits: map it to "plughw:N". I'm using plughw instead of hw so ALSA converts the format and rate, as "default" does. Anything that has a non-digit character still goes through as a PCM name.

An empty suffix is still rejected, because the size check runs first. That matters since find_first_not_of on an empty string would count it as all digits. The header comment should list both the "alsa:N" and "alsa:NAME" forms. The test should check that "alsa:2" reports "plughw:2", that "alsa:hw:1,0" still reports "hw:1,0", and that "alsa:" is still refused.